Some of the player view controller source is not laid out the way the project's formatter wants. In viewDidDisappear, the continuation of the status-bar ternary is one column off from its operator. In setupPlayer, the Status observer is registered on one over-long line. Both should match the formatter output, as the other observer calls already do, so that formatting checks pass and later diffs show only real edits.

Nothing in this file behaves wrongly. The problem is layout only. In viewDidDisappear, the line holding the LightContent branch of the status-bar ternary sits one column right of where the formatter aligns it under the Default branch. In setupPlayer, the first addObserver call, for Property::Status, keeps the observer, the property and the lambda on one line that runs past the column limit. The LoadedTimeRanges call right below it already breaks the lambda onto its own line, indented under the opening parenthesis. I will reflow the Status call to match that, and shift the ternary line by one column.

The same alignment fix applies to the identical ternary in the other video player's viewDidDisappear. The companion sources and tests get the same treatment: long calls broken up, comments spaced like the formatter does them. One test assertion also changes from a single combined expression to reading played(), tapping, and comparing. That one is a test rewrite and goes beyond whitespace.

The logic in this file must stay the same. That covers the weak capture, the observer aliasing this, the status-bar choice and the dismissal. No new test is needed. Running the formatter check and the existing player tests should be enough to confirm it.